Filling large shapes is slower than it needs to be. For every row span the fill painter scans the coverage bytes again to find runs of full coverage, even when the rasterizer already knows the whole span is fully covered, and that is most of a big shape. Opaque gradients and bitmaps also go through an intermediate colour buffer before being copied into the target. Painting a fully covered span should cost little more than writing the pixels, and the rendered output must stay exactly the same.

Today FillPainter::paintRow takes a coverage array and runs forEachRun over it. Full runs take a fast path and partial runs are blended per pixel. For a solid fill, a full run with an opaque colour becomes a std::fill, and every other pixel with non-zero coverage is blended with blendCovered. For gradients and bitmaps it first computes the colours of the whole span into colors_, through gradientColors or bitmapColors. Then full runs are copied when the fill is opaque, or composited with over when it is not, and partial runs are blended. So every row pays a classification pass over coverage that the rasterizer could answer for free. An opaque gradient row is also written twice, once into colors_ and once into the target.

The rasterizer is gaining a spanSolid_ flag, and CoverageSink::row is gaining a solid argument that says the whole span is 255. I will take that flag in paintRow. When it is set and the fill is opaque, the work collapses to one call. A solid colour becomes std::fill over the span. For a gradient I split out a fillColors helper that dispatches to gradientColors or bitmapColors. Those two take an output pointer instead of writing into colors_, so the opaque gradient case can write straight into the target row. Bitmaps are not treated as opaque here, since ramp_.opaque only describes gradients. They still go through colors_.

Keeping forEachRun for the cases that are not solid is the alternative the current code suggests. But once the solid span is handled up front, what remains is mostly edge spans and masked pieces, which are short. A single loop that checks each coverage byte is simpler there, and it avoids the lambda and run detection. In that loop, a coverage of 255 takes the source pixel directly when its alpha is 255 and uses over otherwise. Any other non-zero coverage uses blendCovered. I expect this to give the same pixels as the current path: over with an opaque source should yield the source, and it is worth confirming that in PixelOps. It also lets bitmaps with opaque texels skip compositing pixel by pixel. With forEachRun gone, the CoverageRuns.h include goes too.

There are edge cases. With solid set but a translucent colour or ramp, the code must still blend, so it falls through to the per-pixel loop and reads coverage. That means the rasterizer has to keep filling the coverage bytes with 255 even for solid spans, and I need to check that it does. Zero coverage has to remain untouched. Counts of zero or less still return early.

Callers have to follow. PaintSink passes solid through when there is no mask. For a masked span, pieces where the mask is fully set keep the caller's flag. Pieces multiplied into scratch must pass false, because the product is no longer all 255. MaskSink and MaskLayer::addCoverage take the flag as well. The header declarations of paintRow, fillColors, gradientColors and bitmapColors change to match.

Tests should pin down that output is identical with and without the fast paths for several fills. They should cover an opaque and a translucent solid colour, an opaque and a translucent gradient, and a bitmap with mixed texel alpha, each over spans marked solid and spans with partial coverage. One case should have a translucent fill on a span flagged solid, to prove it still blends instead of overwriting. A masked fill with partial mask values should confirm those pieces are painted as not solid.